When the Wayland compositor goes away (the end of a desktop session), the shell should end with exit status 0, as it already does when the X server goes away. It should not end as a failure. A test should cover this on Weston.

On X11 the builder installs an IO error handler with XSetIOErrorHandler, so a lost display ends the program cleanly. On Wayland nothing equivalent is set up. When the compositor dies, the connection hangs up, and GDK's own reader probably notices it first and ends the program as a failure. I will add a watch on the wl_display file descriptor for G_IO_HUP or G_IO_ERR. I will register it with g_unix_fd_add_full at G_PRIORITY_HIGH so it runs ahead of GDK's reader, and it will call std::_Exit(0), matching the SIGTERM session-end path. Relying on a later GDK callback would lose the race.

The test fixture cannot end Weston early today, because the kill only happens in its destructor. So Weston needs a public stop() that sends SIGTERM, waits, and resets pid_ to -1 so the destructor does not kill it a second time. The test starts the shell, waits for the script event and one shown toplevel, stops Weston, and expects wait_exit() to return 0. The web process may write a note about the lost connection to the shared stderr, and the test should tolerate that.